Cancelling or failing an overview table behaves differently from the other tables. If I cancel the daily overview part-way, it throws away every row already computed and puts the sheet back as it was. If the state-vector table cannot run because its library is missing, the sheet and the current table kind are left half-changed. I want a cancelled run to keep the rows finished so far and report the cancel, as the other tables do. When a table cannot be produced at all, the previous sheet and state should stay exactly as they were.

Today the daily-overview kind checks table.Stopped itself right after schleife. On a cancel it rolls back any open workbook transaction, clears UndoFlag, sets TableKind and PreviousTableKind to kNoTableKind, and returns before PrepareOutput and FinishStandardRun. After a finished run it records shown_kind_ and shown_object_. The state-vector kind only sets DocumentSaved and shown_kind_ when PlanetsFourFramesTable succeeds. On failure it does nothing, so whatever kind the dispatcher set probably stays in place even though no table was written.

The overview kinds are a special case because the same rules are being moved into shared places across the table commands. Variable stars and satellites now write partial results and call dispatcher_->ReportCancelled(true) after a cancel. RunStandardTable no longer tracks a shown kind, and RecomputeShownTable is giving way to ComputeWithoutKind. So the daily overview should always go through PrepareOutput and FinishStandardRun. I expect FinishStandardRun to handle a cancel consistently, with the partial rows kept and the cancel reported, but I still need to check that it really does this. I'm dropping the shown_kind_ bookkeeping here because nothing should depend on it once the other files stop setting it.

For the missing library I'll call the shared LeaveWithoutTable(form_) helper from the eclipse commands header instead of resetting fields by hand. Other kinds use the same helper for their refusals, so every "no table" path restores the sheet and kind the same way. The include order also gets tidied while I'm in that block.

Tests should cover three cases. Cancelling the daily overview part-way should leave the rows computed so far on the sheet and report the cancel. A state-vector request without the library should show its message and leave the sheet and the recorded kind unchanged. A normal run of either table should still finish as before.